The grab-bag header of shared text helpers under frontends/common mixes unrelated utilities: trimming, prefix checks, folder prefixes, group names and Qt conversions. Callers pull in all of it for one function. The helpers should live where they belong, and the header should go away. The script-header parser and its neighbours must behave exactly as before.

Today this parser includes frontends/common/text_bits.h and uses frontends::StartsWith and frontends::Trim. It uses them to spot the "pred" keyword in HeaderParser::Feed and to peel known words off the front of the remaining text in PlaceColumns. Trimming is locale-level text work and goes with the other platform/locale pieces, so I take Trim from platform via trim_text.h. A custom StartsWith is no longer needed, because std::string_view and std::string have starts_with. Using the member is simpler than moving another wrapper. I'm assuming the project builds as C++20 or later, which starts_with needs; that is worth confirming. starts_with keeps the plain prefix test. The "pred" branch still drops five characters only when word.size() > 5.

The same swap has to happen in run_output and quickrun's command builder. Folder-prefix users switch to folder_prefix.h, and FromCp1251/ToCp1251 users switch to platform/qt_canvas/qt_text.h. Tests that include only text_bits.h just drop the include. The existing header-parsing tests should still pass unchanged: the pred fields after the keyword, and column numbering in PlaceColumns.